Under pressure control the held inlet stops being an unknown. A multigrid hierarchy built while the inlet was still solved for keeps aggregates made around it and should not be reused. The solver needs a way to ask whether the last-built hierarchy contained a given unknown, and tests must pin down that answer.

The pressure solve now always uses the multigrid under pressure control. Before it does, it has to know whether the kept hierarchy was built with the inlet as an unknown, so it can throw the hierarchy away. I am adding MultigridCovers, which reads builtRowOfId. It returns false for negative ids, for ids past the end of that map, and for ids whose built row is negative. So it describes the build as last made, not the current matrix. I prefer this over always rebuilding in pressure mode, because rebuilding on every call would waste the reuse that AdvanceFront already checks through the builds count.

The test lives in AdvanceFront, where I know when a build is due. After each step I check that s.ids[1] is always covered. I check that the node with id side - 1 is covered only when front == cells and the step triggered a build. That node is probably the one the front reaches only at the end, so it appears in a build only if one happens then. I also check that -1 and p.n are never covered, which pins down both range bounds.